The HTTP server can only answer a TTS request after the whole synthesis is finished, returning one complete response. Clients want audio as it is produced, without waiting for the full result. They also want synthesis to stop when the client disconnects or stops reading. That is a streaming POST /api/tts/stream.

Today a Route carries a single Handler that co_awaits one Response, so every route, /api/tts included, has to build its whole body before anything is written. Streaming NDJSON lines from a synthesis running on the blocking pool does not fit that shape. The route needs to be able to hand back a head plus a channel of lines. I am changing Route::handler into a std::variant of Handler and a new StreamHandler. The StreamHandler yields either an ordinary Response, for validation errors and the like, or a StreamedAnswer. I prefer this to widening Handler itself, because existing routes such as handle_config and handle_openapi stay untouched. Only the stream route opts in.

The dispatch then has to branch on the variant. A small run_route in the server can do that and fill an Exchange that now holds an optional LineChannel. Writing the answer needs a separate path: chunked encoding on HTTP/1.1, and on 1.0 a close-delimited body with keep-alive off. GET routes still answer HEAD. Tests should pin down several things. A plain Handler route behaves as before. A StreamHandler returning a Response is sent normally. A streamed answer arrives chunked and ends cleanly. A client that disconnects gives the channel's receiver up, so the producer's send fails and synthesis stops.